The accounting module's HTTP router exposes auxiliary, ledger, report and profit-and-loss endpoints, but period closing is missing two steps: revaluation and the cost-of-goods-sold voucher. Users cannot reach either over HTTP, so closing cannot be completed through the API before the profit-and-loss transfer.

Right now register_accounting_routes wires up the auxiliary, ledger, report and profit-and-loss route groups against the shared router and db. The closing headers it pulls in cover only profit_and_loss_transfer. The revaluation and cost-of-goods voucher handlers probably live as separate units under accounting/closing, each with its own register function, like the profit-and-loss one. Until they are registered, their endpoints simply don't exist for clients. I'll include their headers and call both register functions here rather than route them from inside the profit-and-loss module, so each closing step owns its routes.

I'll register them before register_profit_and_loss_routes so the order matches the closing sequence: revaluation, then cost of goods, then transferring profit and loss. That ordering is for readability only, assuming the router doesn't care about registration order. I still need to check that no existing route path overlaps with the new ones. A test should confirm the new endpoints respond instead of returning not-found, and that the existing routes still resolve.